Whole-window background pictures whose place falls between two pixels are drawn a row short. That makes them scaled copies too large to keep among a picture's sizes, so today they are rescaled from scratch on every frame. Each rescale also allocates a fresh large buffer. I want the engine to stop paying that cost every frame while staying pixel-identical to SDL. When two such pictures alternate or move, each must still show its own pixels.

Right now ScaledPictureFor looks up the kept sizes first. On a miss it calls ScaledLinearly, which builds a new SoftPicture, so the pixel vector is allocated anew. When the part is not to be kept, or its w*h*4 bytes exceed kLargestKept, the result is moved into a static scratch and returned. A full-window background therefore gets its whole pixel buffer reallocated and rescaled every frame, even though nothing about it has changed.

My plan is to make the scaler write into a caller's SoftPicture: ScaleLinearly(picture, from, w, h, out), returning false and leaving out empty on failure. It reuses the argb memory when the size matches, which is fine because SDL_SoftStretchLinear writes every pixel. It must clear rowRuns, visible, runPremultiplied and runInverse, since those describe the old contents. Then the scratch becomes a remembered last large picture tagged with the source's serial and the from rect. If the same serial, from and size come again, I return it without scaling. Otherwise the new one is scaled into its memory. I clear the serial before scaling so a failure cannot leave a stale match. Serials start at 1, so 0 can mean "none". The size check can use w and h directly, before any scaling.

For tests, the SoftBlit comparison test should scale each round into one SoftPicture, so that reuse is checked against SDL pixel for pixel. A window test should draw two 800x600 pictures a row short, alternating and shifting by a pixel, and compare against screenshots. That catches a stale cached picture shown for the wrong source or position.